A computer-flown aircraft ordered to destroy a ground target does not yet have a test showing that it runs in and kills it. We need coverage for an ace-rated attacker given the destroy-target order against a tank. It should be checked twice: once armed with bombs, which are released through the ballistic prediction, and once with a guided missile fired within range. It should also fly the expected attack phases and never hit the ground. Without this, regressions in ground-attack AI go unnoticed.

The fight-mission tests already cover air-to-air cases, such as the bandit firing a missile at the wingman after the seeker test. Nothing exercises the ground-attack path. I want one table-driven test over two loadouts, "BOMBER" and "STRIKER". Each starts at 15 km range and 3000 m altitude as an ace, with order {167, 2} pointing at the first ground object. The harness spawns that object as a "TANK" with actorId 2. I assert that id first, so a wrong target index fails loudly instead of timing out.

The run stops as soon as the tank is destroyed, within 400 seconds. I check that destroyed equals 1 and that the attacker's groundKills is 1. I also check that the log contains the weapon-specific release line: the bomb release request for weapon 6, or the guided fire for weapon 3. That proves the kill came from the intended weapon path. I also pin the phase sequence. The aircraft starts wings level, pointing at the tank. So once inside 5 km it should go straight from phase 1 to phase 3 in the same step, then on to phase 4. The trailing newline in each match keeps "1 -> 3" from matching a longer phase number.

Beyond the kill, the test keeps the usual guards: no non-finite state, and the lowest altitude stays above zero, because a dive attack that flies into the terrain must not pass. If the tank survives, I print the mission log to stderr to make failures easy to diagnose. The harness helpers for ground targets (groundTarget, the ground object list, groundKills) probably need adding or checking elsewhere.